The source is formatted inconsistently. In the binary property-list reader and writer, short error checks such as "if (!count) return count.error();" sit on one line while similar checks elsewhere are split. One call to write a date runs past the usual width, and the trailing comments on the string and key maps are padded differently from comments elsewhere. Other files have the same kind of drift. I want this file to match the project's standard automatic formatting, with no change in behaviour, so that later changes show only real edits and are easier to review.

The reader and writer for binary property lists work and I do not want to change what they do. The problem is layout. Many early returns are written as "if (!x) return x.error();" on a single line. This happens in the data, Latin-1 and UTF-16 string cases of the object switch, in readArray, in readDict for the count, key and value, in serialize, and in flatten for array elements and dictionary values. The false/true checks in case 0x0 follow the same one-line pattern. Other code in the project puts the body of an if on its own line. The mix makes the file look hand-formatted in places, and a formatter run would rewrite those lines as noise inside an unrelated change.

The other files I am touching show which rules apply across the project. Short function bodies collapse onto one line, constructor initialiser lists join when they fit, "template <typename" becomes "template<typename", and trailing comments get a consistent gap and alignment. In this file the rule that matters most is that an if statement's body always goes on the next line. Case labels with one short statement, such as "case 0x1: return readInteger(info);", stay as they are, so I leave those alone rather than expand every case.

Two other spots need attention. The appendBigEndian call in the Date case of the writer is too long, so the trailing width argument, 8, moves to a continuation line aligned under the first argument. The comments after m_strings and m_keys in the serializer's members are padded with extra spaces. They need to line up with one consistent gap, the same way the member comments in the other files are being realigned.

I am doing this purely as mechanical reformatting. I could also add braces around the single-statement ifs, or rewrite the checks more compactly. But either choice would go beyond what the formatter does, and the next formatter run could undo or fight it. Keeping strictly to the formatter's output means anyone can reproduce the result by running the tool. It also means a future run over this file should leave it unchanged.

I have to be careful that nothing semantic moves. Every condition and every returned error must stay exactly as it is. That covers count.error(), key.error(), value.error(), element.error(), ref.error() and top.error(). The failure messages must stay the same too, including kTooMuchBuilt and "dictionary key that is not a string". The comment about Latin-1 growing to at most two bytes a character in UTF-8 stays where it is. The budget multipliers 2 and 3 are untouched. Only line breaks and whitespace change. The comment text on the maps is kept word for word and only its padding moves.

For verification, the existing property-list round-trip and error tests should pass with no edits, because behaviour is identical. The more useful check is that running the formatter in check mode over this file, and the others changed with it, reports no differences. That fixes the formatting as the new baseline, so later real changes stay small and readable.